When the compressor handles a tiled texture, where each row starts with one tile of literals and short matches and the rest of the row repeats it one tile back, the recent-distance step replaces the near copy with a longer one several tiles farther back. That costs more distance bits than the extra bytes save, so the output is bigger than it should be. For large inputs the step should keep the nearer copy, and it should stay out of the way when every position is linked.

In CompressLazyWith, once the chains and NearMatch have produced found and curPos, the kRuns block calls recent_.Improve whenever recent is set, found exceeds floor, and the match either falls short of maxLen or lies farther back than RecentDistances::kNear. Improve may then swap in a longer copy at one of the latest distances. On a large tiled input that distance can be two rows up, where the chains first found the tile, and the extra length does not pay for the extra distance bits. I plan to pass large_ into Improve so that it only accepts a distance nearer than the current one. Improve's body and signature still need a look to apply that rule. I will also skip the whole step when exact_ is set, because with every position linked the chains already return the nearest copy first.

I am keeping the change narrow and not adding a general bit-cost comparison, because the condition that gates the step already exists and only needs one more term. For the test, I will add a 1200×900 texture built from an 83×59-pixel tile to TilingsReadBackAndCompressWell. It has to read back correctly. It will not be held to zlib's size, since zlib still does better on the short matches that our long key passes over.